On the title screen the display composes the whole window again on every present, and rereads the X connection for events after each wait. Both cost a lot when it happens many times a second while only the title picture changes. Presenting should redraw only what changed, and events a wait has already queued should be handled without rereading the connection.

Today Present runs media::Compose over the whole client area into frame_ every time. It then compares frame_ with shown_ row by row across full width. On the title, a tick only swaps Picture4's image or changes nothing, and a key press moves the menu cursor, so nearly all of that work repeats the last frame. PollAll also pumps the X connection after a wait has just read it, which costs a round of system calls each time. I'll give the display a media::ChangeTracker and a frameCurrent_ flag. frame_ then keeps the last composition and only the tracker's rectangle gets redrawn through ComposeArea. TakeQueued will drain SDL's queue with SDL_PeepEvents and dispatch each event, without pumping again.

The edge cases are these. A resize must redraw everything and mark the frame stale. While paused, the overlay is not part of the composition, so the next present has to redraw everything. ChangedRect then only needs to scan the redrawn area. Tests should check that every partial redraw matches a whole Compose, through label, canvas and own-surface changes. They should also pin that title ticks report only Picture4's box, or nothing at all.